The Challenge Queue strip at the top of the Statistics form is laid out wider than the space it actually gets. The group box with the Max Items, Status, Sender and Owner fields is wide, and the Refresh, Authorize and Delete buttons sit far to its right. On a narrower form the buttons and the right ends of the Sender and Owner fields are probably cut off or pushed out of reach. Please compact this strip so every challenge control fits in a much smaller width and stays readable and usable.

Right now `CreateChallengeControls` builds a 92-pixel-high top panel. `ChallengeGroup` starts at x=8 and is 520 wide. Inside it the labels are 70 wide and the inputs start at x=84. `StatusCList` is 110 wide. The Sender and Owner labels sit at x=204, and their edits start at 270 and are 240 wide. Outside the group, `makeButton` makes 100-wide buttons. Refresh and Authorize are placed at 540 and Delete at 646, so the strip reaches x=746. That is the width problem: nothing here adapts to the form, so every coordinate is fixed and the whole strip has to shrink by hand.

I'll keep the same two-row, two-column structure and tighten each part rather than reflow it. The short captions, "Max Items:", "Status:", "Sender:" and "Owner:", fit in 66-pixel labels. That lets the inputs start at 80. Max Items stays 80 wide, ending at 160. The Status combo can drop to 96 and end at 176, which is enough for the status items. The second column moves to 184 for its labels, and its edits start at 236 with a width of 130, ending at 366. A 374-wide group then leaves an 8-pixel inner margin on the right. The buttons shrink to 80, which still holds "Authorize". Refresh and Authorize go at 390, an 8-pixel gap past the group's right edge at 382. Delete goes at 476, keeping the 6-pixel gap it had before. The strip's right edge becomes 556.

I could make the group and edits stretch with anchors, or lay the fields out in one column. But the existing code uses only absolute `SetBounds` calls, and a single column of stacked fields wouldn't fit the fixed 92-pixel height. Compacting the numbers is the smallest change that matches the current style.

There are some edge cases. The Sender and Owner labels' nominal boxes overlap their edits a little, from 184+66 to 236. It was like that before too (204+70 against 270). Since the captions are short, the text shouldn't collide, but I'll check it visually. The 130-wide filter edits take the same `kFilterCapacity` text as before, so longer sender or owner filters will just scroll inside the box. The `restoringChallenge_` guard and the button Tag values don't change. Elsewhere I still need to look at whether the form's width, or anything that positions controls relative to these buttons, was tuned to the old 746 extent and needs to come down too.

A test, or at least a layout check, should pin down a few things. The children of `ChallengeGroup` must not overlap each other, apart from the label boxes noted above. All of them must end inside the group's 374-pixel width. The three buttons must not overlap the group or each other, and the rightmost button's edge must be 556. It should also confirm that "Authorize" and the longest status item are not clipped at the new widths.